The Quagmire solver can run well past its time bound on long ciphertexts. The bound and the cancel flag are already checked in the main search. However, the later stages that polish the best readings ignore them. These stages are the thorough substitution break with its many restarts and the whole-table hill climb. Each one scores the full text over and over, so a large input can keep the solver busy long after the deadline or after the user cancels. These stages should give up early when told to stop and return the best result they have so far.

Today BreakSubstitution runs every one of its `restarts` hill climbs unconditionally. ClimbTable keeps looping until no column shift or table swap improves the score. Each trial in ClimbTable realigns and scores the whole cipher text, and the letter-pair swap loop alone is a few hundred trials per pass, so on a long text a single call can take far longer than the solver's bound. The caller in the solve path already builds a `stopped` lambda from the deadline and the cancel flag, but breakThoroughly and climbWholeTable have no way to pass it down.

I'll give both functions an optional `std::function<bool()>` defaulting to empty, so existing callers and tests keep working. For BreakSubstitution I check it before each restart but always let restart 0 run. That way a stopped search still returns a key that has been climbed once, not just the frequency guess, which is what the "first of each break always runs" note at the call site promises. In ClimbTable I wrap the check in a local `stop` that treats an empty function as "never stop". I test it in the outer improvement loop and inside the inner swap loop over `b`, because one pass of that loop is the expensive part. Breaking out leaves `best` as the best state found so far, so the return value stays valid. I could check inside every inner climb, but the restart and trial boundaries are enough granularity and keep the change small. climbWholeTable now names RowRule::Free explicitly, because it needs to pass `stopped` positionally after it.

Edge case: when stopped is true from the start, ClimbTable still runs its initial evaluate and climbRow. The loop condition is false, so no table letter moves. The test should pin exactly that: with a stopper that always returns true, the returned table equals the starting table. The existing check that the climb under each rule mends the swapped letters should still pass unchanged.